When the page sends read_file or write_file while a plugin install is running or waiting, those calls run at once. The install then writes the show file later, so the page can read a file the install is about to change, or have its own write silently replaced by the install's write-back. Calls that touch the show file should take effect in the order the page made them, as if each ran alone. At an orderly exit, the program should also wait a bounded time for a write-back already under way and stop any later one from starting.

Today run_read_file and run_write_file decode their arguments and answer straight away through the overload of answer that takes the call. Only run_install_plugin defers. It moves the responder into a shared_ptr and hands the install queue its settings and an answer that fires on the GUI thread. The install's write-back happens whenever the worker gets there. A file command made in the meantime is not ordered against it at all. That gap is the bug: the page sees an order that never happened.

I want file commands to join the same queue as installs. The alternative of a lock around file access would block the GUI thread for as long as an install may take, which is what the worker thread exists to avoid. The queue header describes file commands as running at once on the GUI thread when nothing is under way or waiting, so the usual case should gain no delay. The responder-capturing lambda becomes a shared helper, later_answer, used by all three commands. The call-based answer overload then has no callers and goes. The queue's add is renamed add_install, beside add_file_command.

Arguments must still be decoded at once, before the responder is moved out of the call. That way a bad or missing argument is rejected immediately by the dispatcher's error handling and never enters the queue. The path and content are moved into the command's lambda, so it owns them when it runs later. After later_answer, call.responder has been moved from, so nothing else may answer through it. The dispatcher also needs an end, run after the loop stops, that forwards to the queue's end with kWriteBackWaitAtEnd. Its header comment and the operator() comment should say that file calls made during an install are answered after it, in order.

Tests should pin several things. A write_file sent during an install is answered after the install, and its content is what remains on disk. A read_file sent then sees the install's write-back. With an empty queue, both answer before the dispatcher returns. A decoding failure is rejected at once. After end, no write-back starts, and end reports whether the show file is at rest.